The dialog has no way to point at a folder of earlier work that every file to compare should be checked against. The earlier work must not be compared within itself. Users need to pick an existing folder from the dialog. Tests must be able to drive that choice without a real file dialog.

The prompts interface offers choosing a file in a folder, choosing a save file, and showing messages and notices. It has nothing for picking an existing folder, so a new "Earlier work..." button on the dialog has nothing to call. I'm adding a folder chooser to UserPrompts that returns an optional string: empty when the user cancels. I give it a default body that returns nothing instead of making it pure virtual. That way any prompt implementation that doesn't offer a chooser still compiles and just behaves as cancelled.

DesktopPrompts overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. The test FakePrompts overrides it by handing out its queued nextChoice, the same way it does for files. A test should check two things. A cancelled choice leaves the earlier-work folder unset. A chosen folder sets it and shows it on the status line.